When the monitor finds a new post in a room, the only sign is the room's lamp lighting up in the main window. A user working in another window never sees it. The program should raise a desktop notification when a room lights while the window is not in front, and only once until the room has been looked at. Clicking that notification should bring the main window forward and open that room, just as its button does.

Today the Application object wires the toolkit's activate signal to MakeMainWindow and builds the main window. Nothing on the GTK side can send a notification, and nothing handles a click coming back from one. The form side gets a DesktopNotice service, which sends the notice when a lamp goes from off to on. So the Application has to own the return path. I'll register an application-wide action under the notice class's show-room action name, with an int32 parameter. Its handler, ShowRoom, is connected when the Application is constructed. Once the main window exists, I hand the toolkit to the window's desktop notice so it can send through it.

The action target can come from any peer on the session bus, so ShowRoom must check the value. It needs to be an int32, and it must fall in the range 0 up to but not including kRoomCount. Anything else is ignored. If there is no main window, or it has begun closing, there is nothing to bring back. A window that was hidden may have dropped off the toolkit's window list, so I re-add it before calling present.

I won't call RoomButton_Click directly from inside the action callback. I'll post it through services_.gate, as other events go. The post carries a weak_ptr to life_ and checks main_ and Closing again, because the window can go away before the post runs.

Tests should pin down three things. Only one notice is sent while a room stays lit. None is sent while the window is active. Clicking the room re-arms it.